When a dump fails after the dialog closes, the error message box can appear behind another program's window. The person then never sees the failure. The box should come to the front so the person notices the dump did not happen.

DumpMain runs the dialog, then calls RunDumpJob. On failure it writes one line through GetDebugPrintf, formats the message with FormatDumpFailure and shows it with MessageBoxA. The box has a NULL owner because the dialog is already gone. With no owned window in front, Windows may have let another program's window become foreground. The box then opens behind that window, or only as a taskbar flash. I could give the box an owner, but there is no live window left to use. Forcing the foreground with extra window calls adds code for little gain.

Adding MB_SETFOREGROUND to the style flags asks Windows to bring the box forward. Our process just received the person's OK click, so it is probably still allowed to take the foreground. I'll update the comment above DumpMain to record this. The return value EXIT_DUMP_FAILED and the trace line stay as they are. This is hard to check with an automated test, so a manual check is enough: the box should come up in front when another window took focus during the dump.